When the compressed file's read-ahead decodes blocks straight into the reader's own buffer, a fatal error on the reading thread can free that memory while worker threads are still writing into it. The fatal path needs a way to stop that work first, and the stop must run exactly once.

Today FatalMessageV calls the per-thread trap, then formats the text, shows it and runs the close hook. Nothing waits for blocks that other threads are still decoding. Once Hread decodes read-ahead blocks into the caller's bytes rather than into the slot's raw buffer, a read error raised on the calling thread (for instance from a submit) reaches the presenter while those blocks are still out. I want a per-thread stop hook that runs before anything is formatted. It belongs to the thread because the aimed bytes belong to that reader. The hook is cleared before it is called, so a fatal error inside it recurses once and then carries on without it. That avoids an endless loop.

The test here should pin down both properties. The hook's output has to come before the text. An inner FatalMessage raised from inside the hook must produce only "inside", and then the process exits with code 2. The anchored pattern "^stopped inside\n$" catches the hook running twice, and it also catches the outer text appearing. The reading side also needs ParTake to drain when a block fails.